Clearing or replacing the event loop's wake handler on the UI thread does not wait for worker threads that are still running the previous handler. The composition removes the handler and then destroys the window and main loop that the handler refers to, so a late worker can touch freed objects. Replacing the handler should return only once no thread is still inside an earlier handler, including when that handler throws.

Right now Wake copies wake_ under mutex_, releases the lock and calls the copy. SetWakeHandler only swaps wake_ under the lock. A worker can grab the old handler just before the swap and still be running it after SetWakeHandler returns. The caller then tears down what the handler captured, and the worker is left using freed objects. Holding the lock while the handler runs would prevent this, but the handler has to run outside the lock, and an existing test checks that. So I'll count callers instead. Wake bumps a counter for the current handler and records a generation number. SetWakeHandler bumps the generation, moves the current count into a "replaced" count and waits on a condition variable until that reaches zero. The exit path in Wake decrements whichever count matches its generation. It lives in a scope guard so a throwing handler still leaves, and it notifies when the replaced count hits zero.

There are edge cases. An empty wake_ returns early without counting. A handler that calls SetWakeHandler itself would deadlock, so the header comment has to say that, and it needs <condition_variable>. One test should block a worker inside the handler and check that removal does not return until the handler is released. Another should replace a handler after it has thrown and check that this returns at once.